Arithmetic-coded JPEG files are exempt from the size bound that Huffman-coded files get. A file that stops soon after its header can claim a huge frame, for example 4096 × 4096, and the loader allocates and decodes a picture of that full size from almost no data. Such files should be refused the same way Huffman-coded ones are, and the caller's picture should be left untouched. Complete arithmetic-coded files must still load at full size, even when a flat picture compresses to only a few hundred bytes.

Right now `LoadJpegFile` skips the `dataCanFill` check whenever `info.arith_code` is set. That bound allows at most 512 pixels per byte of scan data (`kHuffmanPixelsPerByte`). It holds for Huffman coding because each block costs at least some bits. Arithmetic coding adapts until an empty block costs almost nothing, so a flat 1600 × 1200 picture fits in under a thousand bytes. Applying the bound to arithmetic files as-is would reject legitimate files. Skipping it entirely, as now, lets a truncated file with an inflated frame through.

What I can check cheaply is whether the data reach the end-of-image marker. Entropy-coded data never contain FF D9, because an FF there is followed by 00 or a restart marker. So I'll scan the bytes that remain after the header, from `next_input_byte` over `bytes_in_buffer`, for that pair. If it is there, the file is complete, and the frame size is what the file really encodes, so it gets allocated as now. If it is missing, the arithmetic file falls back to the same Huffman bound as any file whose data end early. A complete file whose frame was inflated still decodes at full size. That case is outside what this check can tell apart, and I'm not handling it here. The Huffman path stays as it is, and the comment above the constant needs rewriting, because it says arithmetic coding is not bounded.

The test covers both sides. First, a flat 1600 × 1200 arithmetic file under 1000 bytes loads completely at full size. Second, a small arithmetic picture has its SOF9 height and width patched to 4096 and its trailing FF D9 chopped off. That file must give `LoadStop::Failed`, and the destination picture must stay unchanged.